Every `async` and `sync` call on the serial dispatch queue signals the worker's condition variable, even when the worker is busy and would pick the item up anyway. Senders should only pay for a wake-up when the worker is asleep, and no item may ever be left stranded.

Right now `async` and `sync` each lock `state_->mutex`, return if `closing`, push the item and unlock. Then they call `wake.notify_one()` unconditionally. The worker waits on `wake` only while `work` is empty and the queue is not closing, so most of those notifications reach a thread that is not waiting. I want the worker to record under the mutex that it is about to park, and set that mark each time round the wait loop. A sender checks and clears the mark under the same mutex while pushing, and notifies only if the mark was set. Because the worker sets the mark and checks the empty queue under one lock, a lost wake-up cannot happen. The worker also clears the mark after leaving the loop, which covers spurious wake-ups and closing. The notify happens outside the lock so the woken worker does not block on the mutex at once.

I'll move the push-and-maybe-wake step into one shared helper that returns whether the item was queued. `sync` then skips waiting for a result when the queue is closing. The work container's push/pop usage changes too, so its type probably needs adjusting elsewhere. The closing path in the destructor still needs a look, to confirm it wakes the worker on its own. The test should be a ping-pong: the sender waits for each item to run before sending the next, so the worker parks every time. A missed wake-up then shows up as a timeout.